When two people reissue the same days at the same moment, each from their own copy of the program and signed in under their own account, the shared database can end up wrong. A draft may be renewed twice, so its remaining issues drop by two instead of one. The same check number may be handed out twice. The "ReIssued N checks" counts from the two runs may add up to more than there were drafts. What is wanted is that each draft is renewed exactly once, both runs finish normally, every check number stays unique, and no account is left marked as logged in.

The existing reissue tests drive the command inside one process against one connection, so they never test what happens when two programs reach the same drafts together. I have not yet traced exactly how the reissue command reads and writes. My guess is that it first picks the printed drafts for the chosen days and then renews them and assigns numbers in later statements. If that is so, a second program started alongside can pick the same set before the first has marked them. That would explain both doubled renewals and repeated check numbers. The reading and writing for one run must happen as a single step that the other program has to wait for, and the drafts must be chosen again inside it. I still need to confirm this in the command itself.

The second run also must not simply fail on a busy database. The test expects both programs to exit with code 0, so waiting for the other writer is required behaviour, not a fallback. The run that starts first should renew everything, and the other should report zero or report nothing.

Only real separate processes can show this, so the test starts the built program twice with QProcess. Each one runs `reissue --from 3 --to 3 --db <path> --user <name>`. The program must find the test's places the way an installed copy finds its own. The test writes a vl.ini with the database password into a program folder and points VELLORA_APP_DIR, VELLORA_MACHINE_STORE, VELLORA_USER_STORE and VELLORA_DATA_DIR at the test environment. It supplies the sign-in password through VELLORA_PASSWORD. A second account, clerk, is added with a hash of the same password and CheckReissue set to -1. That way the two runs sign in as different users, which avoids any question of one account being refused because it is already signed in.

To make overlap likely, I insert 400 drafts in one transaction. Each has ReIssue 5, ReIssueDay 3, Printed -1 and well-spaced check numbers. The test runs two rounds, setting Printed back to -1 before each, because the order in which the two programs win the lock can differ between rounds. Each process gets up to 120000 ms to finish.

The test should pin down three things after every round and one after both rounds. The counts parsed from each run's "ReIssued N checks" line must sum to exactly 400. The summed ReIssue of the test drafts must drop by exactly 400. The number of distinct CheckNumber values must equal the number of rows. After both rounds, no row in Users may have LoggedIn set, so each program must clear its session even when it had nothing left to renew.

I also add that same LoggedIn check to the end of the existing test for refused days, bad options and a missing right. A refused reissue should not leave its session behind either, and the new test relies on the shared state starting clean. This test depends on a built program, presumably named by VELLORA_PROGRAM, and the build probably needs to define that macro for the test target, which I still need to check. It also needs transaction.h and the Qt process, file and regex headers included.